Sanitizer reports are caught today only when a test's own child process writes one to its standard error. Reports that land in the launcher's per-coin node logs go unnoticed. So do reports from children started by a suite fixture or by a program that runs nodes outside any test. A memory error or leak there should fail the run, not slip by.

Today the process support has a file-local fail_on_sanitizer_report. ChildProcess's destructor calls it on the child's collected stderr. It looks for the AddressSanitizer, LeakSanitizer and runtime-error marks and raises ADD_FAILURE with up to 6000 characters of the report, starting from the line where the report begins. It returns early when current_test_info() is null. That means a child owned by a suite fixture, or by a tool such as the torture runner, is never checked and nothing happens. The launcher's node writes its stderr to <data>/vantor-node-<coin>.log, which ChildProcess never reads at all.

I'll split the logic into pieces and declare them in the header. The first finds the report text. The second decides what to do with it: bump an atomic counter, then fail the test when a test or a suite is current, and otherwise print the report. A third scans a data directory for the node logs, and an accessor returns the counter so a program can exit non-zero. I keep the search-and-slice behaviour as it is. I'm not adding a separate code path per caller, because one function covers the destructor and the logs, and the torture runner can reuse the plain search for its own failure notes. Probably the torture runner also needs to require the disk-fault shim and be stricter about exit statuses. A test should write a log with a LeakSanitizer report and a clean one. It should expect exactly one nonfatal failure and a counter step of one. It should then check that clean logs leave the counter unchanged.